Two places scale very large values down by a power of two before summing, so their total stays finite: record share bases and the pie chart. Each writes the formula out by hand. They should share one definition, so the two cannot drift apart, and that definition should stay well defined for a count of zero.

When the plain sum of a record's values overflows, shareBase falls back to a ShareBase whose scale is two to the power of minus ilogb of the value count, minus one. PieChart::reloadData builds the same scale for its slices when the total is infinite. I move that formula into a single inline helper in the rounding-steps header, next to decimalMultiple, and include that header in both files. I also clamp the count to at least one, because ilogb of zero returns an error value and negating it is not meaningful. A shared helper is better than keeping two copies that must be fixed together. For n values the scale is below 1/n, so n finite doubles, each multiplied by it, add up to less than the largest double.

Behaviour for counts of one or more should not change. An empty list probably never reaches this path, since its sum is finite, but the clamp protects it anyway. A test should check that summingScale(0) and summingScale(1) both give 0.5, and that several values near the largest double produce a finite scaled total. For the same values, the share base and the pie chart should use the same scale.